The row-table machinery that the asset genres use (shares, claims, valuables, artworks, vehicles, buildings, land) is named after assets: the row type, the list-column and print-row helpers, and the card bases. Vehicles are not assets, and other genres could reuse the same row-driven card. The wanted outcome is that this machinery has generic card-row names. It should be reachable through a header whose name fits the card. What each genre shows, stores and prints stays as it is.

The shares genre includes the asset tables header and aliases Row to HrbAssetRow. It builds its print rows and list columns with assetPrintCtrlRows and assetListColumns. Its card derives from CHrbPropertyCard, passing 102, and adds rows from kRows in slices. The other genres create a CHrbAssetCard from their rows and layout. None of this is specific to assets. The names tie a general row-driven card to one domain, and the vehicle genre already shows the mismatch.

I am renaming, not restructuring. The row type becomes HrbCardRow and the helpers become HrbRowPrintCtrlRows and HrbRowListColumns. The data-only card becomes CHrbTableCard, and the base with custom row handling that the shares view extends becomes CHrbRowCard. Each genre now includes the property card header instead of the asset tables one. Keeping the Row alias in every genre means the kRows tables and the Row::Person, Row::Date and similar factories keep their call sites. I am not folding the shares view into CHrbTableCard. It adds rows in pieces, probably to mix in its company lookup, so it keeps its own subclass.

Every genre that touched the old names has to switch together: claims, valuables, artworks, vehicles, buildings, land and shares. The building and land genres call allRows(), which needs the same renamed helpers. I still need to check that the new header exposes everything AssetTables.h did, or includes it. Existing genre tests should pin down behavior that does not change: the print control rows, list columns and card construction. That includes the per-genre overrides such as the land "面積" label and the artworks chronology entry.